Every tick, untick or quantity change on a single shopping-list row re-runs the whole list query and rebuilds the list view. On long lists this is wasteful. Such edits should update only that row in place. The lines shown must stay exactly what a full rebuild would give.

Today the double-click, select-popup and line-bounds handlers post the dataset and then call BuildListView. That function calls ReadListQuery against the database and formats every row through BuildListDisplay. The line cache already avoids re-formatting unchanged rows, but the query itself still runs for every single-row edit. My plan is to keep the query rows in the form. When one row changes, I read its fields from the current dataset record and splice it into the stored rows: remove it by id, and if it is still selected, reinsert it at its case-insensitive title position. Then I redisplay from the stored rows. I fall back to a full rebuild in three cases: no successful read has happened yet, there is no current row, or the dataset is not in Browse state.

The hard case is equal titles. Their relative order is decided by the query, not by me, so when the changed row would sit beside another row with an equal title I decline and rebuild instead. Unselecting a row is always safe. In the form test, after a double-click, I check that the displayed lines equal a fresh BuildListDisplay of ReadListQuery, so an incremental update there cannot pass if it drifts from the query's answer.